When DPI scaling is active, ScaleRectangle mishandles rectangles whose span does not fit in an int, such as left near INT_MIN and right near INT_MAX. The width computation wraps, and the scaled right or bottom edge can end up to the left of, or above, the near edge. The far edge should stay on the correct side and pin to the int limit instead of wrapping.

Today ScaleRectangle gets the width and height from GetWidth and GetHeight and passes them to MulDiv. It then places right and bottom at the scaled left and top plus those lengths. With left at -2000000000 and right at 2000000000, right minus left is already larger than any int before any scaling happens. The later addition can wrap again. I keep the design where the near side goes through MulDiv and the far side is near side plus scaled span. That way the rounding of both stays the same as before for normal rects. Scaling right on its own would shift widths by one in some cases.

So I compute each span as int64 and scale it in __int128, rounding half away from zero to match MulDiv. Then I clamp left plus width into the int range. The near side still overflows the way MulDiv does, giving -1. The test pins this case. At 144 DPI the first rect should become (-1, -15, INT32_MAX, 15). At scale 50, INT_MIN..INT_MAX should give left INT32_MIN/2 and right 1073741824. At the end the test turns adapt DPI off again.